The draw test that checks layering, text and helper lines in one frame does not exercise the path real callers use. It writes quads straight into the low-level screen primitive batch and flushes that batch by hand. Its layer-1 text is also queued after the layer-0 quad, so a renderer that simply draws in submission order would still pass. I want the test to submit quads through the material system's normal quad-drawing call and let the frame draw them. It should also queue the overlaying text before the quad it covers, so it proves that layer, not submission order, decides what ends up on top.

Right now FrameShowsLayersTextAndHelpersWhereTheyBelong takes the ScreenPrims reference from Screen(). It calls AddQuad for a green layer-1 quad and a red layer-0 quad, passing kUnitUv and packed ARGB colours, then calls Flush(true) itself. After that it queues three text faces, then the "MMMM" text set to layer 1, then the helper lines. The green-over-red check does cover submission order, since green is queued first on a higher layer. The white-text-over-red check does not: that text is queued after the red quad. That check would pass in submission order even if layers were ignored for text.

The fix is to drive the frame only through the system. Both quads go through _system->RenderQuad, with Color values rather than packed integers, keeping the same positions, sizes, rotation and layers. The test no longer flushes by hand, so the frame's own presentation has to draw everything. That matters. The old comment said text and helpers are drawn by Present, and the quads now have to reach the screen on that same path. I still need to confirm that quads queued through RenderQuad are flushed at frame end. Otherwise the red and green pixel checks further down will fail for the wrong reason. I am deliberately not keeping Screen() or AddQuad in this test. Touching the batch directly is exactly the shortcut that hides bugs in the public path.

To make the text check meaningful, I move the DrawD3DText call for "MMMM" to just after BeginFrame, before either quad, and keep over->layer = 1 and the ASSERT_NE on the returned pointer. I also update the comment so it says the text is queued first but drawn over the red quad. Setting the layer on the returned RenderText after queuing is how the old code did it too, so nothing changes there.

Because the white colour is now used twice, once for the overlay text and once in the loop over the three faces, I hoist it into a const Color named white. That name clashes with the existing int white that counts white pixels in the 15..60 by 25..45 box. So the counter becomes whitePixels, with the EXPECT_GT threshold of 20 and its message unchanged. kUnitUv may no longer be used in this test, so I should check whether other tests in the file still need it.

The pixel assertions remain the oracle. Green must win where it overlaps red, and the layer-1 white text must show over the layer-0 red quad despite being queued earlier. The text must still be clipped at the right of its box, nothing should be lit left of it, and the opaque helper line should show at row 228 while the transparent one stays invisible. With the reordering, a renderer that sorts only quads by layer, and not text, would now fail this test.